Several parts of the launcher need to know whether a URL points at the local machine, and each answers that in its own way. Artifact addresses should accept only the exact loopback hosts. The catalog's local check should accept the whole 127 network as well. Proxy bypass should also accept any subdomain of localhost. The URL module should answer all three questions itself, from the parser's normalised host, so that forms like `127.1`, `0x7f.1` or `[0:0:0:0:0:0:0:1]` are treated the same as their canonical spellings. Near-misses such as `localhost.`, `127.example` or `[::ffff:127.0.0.1]` must not count as local.

The URL parser already normalises hosts. Domains are lowercased, either through `idna_to_ascii` or by a byte-wise `ascii_lower` in `domain_to_ascii`. IPv4 forms such as `0x7f.1` or `2130706434` come out as four dotted decimals, and IPv6 comes out bracketed in compressed form. Because of that, a loopback test written against `Url::host()` only has to compare canonical strings and never has to re-parse anything. Callers elsewhere apparently test hostnames themselves, and a raw string check like that would miss `127.1` or the long IPv6 spelling. So the right home for these checks is next to the parser, where the canonical form is guaranteed.

There are three distinct rules, and I want them as three separate functions rather than one with flags. The first is exact: `localhost`, `127.0.0.1` or `[::1]`. The second, the network rule, replaces the literal `127.0.0.1` with anything in 127/8. The third, the bypass rule, adds names that end in `.localhost`. Keeping them separate makes each call site say plainly which policy it wants.

For the 127 network I split the host on dots. Every label must be all digits, there must be exactly four labels, and the first must be `127`. That is enough only because the parser always writes IPv4 that way. A domain like `127.example` fails on the non-digit label, and one like `127.1.2` fails on the label count. A host that merely starts with `127` but has an empty label should also fail, assuming the shared digit check rejects empty text, as the http copy did. For the localhost suffix, the host must be strictly longer than `.localhost`, so that the bare suffix does not match. `localhost.` with a trailing dot stays outside every rule, since it is neither an exact match nor a suffix match. `[::ffff:127.0.0.1]` is also not loopback, because it is neither `[::1]` nor dotted IPv4.

While I'm in this file, I want to stop carrying private copies of ASCII helpers. `ascii_lower` and `equals_ignoring_case` duplicate what the shared ascii support header provides, and the http and download code are being moved onto that header too. So the scheme states, `needs_idna` and the dot-segment checks switch to `ascii::to_lower` and `ascii::iequal`. The non-IDNA branch of `domain_to_ascii` becomes a single lowercase of the whole view. One detail is that `domain_to_ascii` has a local variable named `ascii`. That name would not shadow the namespace, since lookup of a name before `::` considers only namespaces and types, but I rename it to `out` anyway.

The new functions need declarations in the URL header next to `Url`. That is a header change I still have to make. Afterwards I should look at the proxy setup, the catalog local check and the artifact address validation, and point each of them at the matching rule. I shouldn't assume they already agree with these semantics.

The test should be one table that runs every case through all three predicates. That way the differences between the rules are visible side by side. It should cover the canonical loopbacks and the alternate spellings that normalise to them, other 127 addresses including the decimal-integer form, the neighbouring networks 126 and 128, and one- and two-level localhost subdomains. It should also cover the trailing-dot `localhost.`, `127.example`, `localhost.example`, `[::2]`, the IPv4-mapped IPv6 form and an ordinary domain. Every case should assert that parsing succeeds, so that no case is silently skipped.